A parallel-port access that fails, for example because the device went away, goes unnoticed today. The SPI link then hands back a made-up word as if the sensor had answered. Failures need to be reported so callers get no word instead of garbage. Test doubles must also be able to simulate the failure.

The port interface's Out returns nothing and In returns a byte, so the ppdev backend drops the ioctl result. A dead port then reads as 0xFF, or as whatever the status lines appear to show, and the link layer clocks that in as a valid answer. I am changing the interface so both calls return a nodiscard bool, with In filling an out-parameter. That forces every implementation to report a result and lets the compiler warn a caller that ignores it through the interface. A separate error query would be easy to ignore. The recording test port has to follow. Out still records the write and In still consumes its status script, but both return the negation of a new fail flag. The recorded writes therefore stay visible even when an access fails.

The test should pin down what happens on failure. The send reports false and the read yields nullopt. The raw word is not left holding partial bits, and the data lines end at 0. Once fail is cleared, the next read gives the full 0xFFFF from the status level. The sim port, the fuzzer and the existing tests need the new signature too.